The grid benchmark checks both of its figures, the median full repaint of the 19 x 103 steel-section catalogue and the median cost of one key of the keyboard walk, against a single 16 ms frame goal. A whole frame is far looser than either figure deserves, so a large slowdown would still pass unnoticed, and a few slow keys could stutter without anyone seeing it in a median. The benchmark should hold the repaint and the typical key to much tighter goals. It should also watch the slow tail of key presses against the frame budget, and report all of this in its usual output.

Today main collects the times of full repaints in repaint and the times of each key with the repaint it causes in keys. It prints a human line with the median of each and the worst key, then emits two machine-readable BENCH lines, grid_full_repaint and grid_key_walk, each carrying median_ms and goal_ms=16. The header comment says both figures should stay well under a frame. The exit status only checks that the snake walk ended on the expected cell of the last column, and that check stays as it is.

The trouble is that 16 ms is the ceiling for a perceptible hitch, not a goal for a typical operation. I mean to set the repaint goal to 2 ms and the key goal to 0.5 ms, so that the medians become real targets. The frame budget still matters, but for the tail: one key in a hundred taking a frame is a visible stutter. The worst key alone is too noisy for that, since a single scheduler hiccup decides it. So I add a 99th percentile of the key times and hold that to 16 ms.

For the percentile I copy the vector, sort it, and take the element at share times (size minus one), rounded to nearest and clamped to the last index, returning 0 for an empty vector as Median does. Nearest rank is enough for a benchmark, and interpolation would add nothing useful. The keys vector is never empty in practice, because max_element is already dereferenced on it, but the guard keeps the helper sound on its own.

The result goes out as a third BENCH line, grid_key_walk_p99 with the same suffix for Qt. It reuses the median_ms field name so that whatever parses these lines reads every figure alike; a comment should say the value is really the percentile. The human summary gains the 99th percentile next to the median and the worst key, and the header comment should state the three goals. Whatever consumes BENCH lines probably needs no change, given the same format. A run should show p99 lying between the median and the worst value.